Refresh can be handed a table name that has an embedded NUL byte. If the name gets cut at the NUL when it becomes a file path, the refresh reads some other file on disk, such as a user CSV that happens to exist, and reports the name as user supplied. Such a name should instead be reported as unfetchable, under its full original spelling.

Today Refresh sorts each requested name outside the catalogue into one of two reports. A name outside the catalogue whose CSV already exists goes into user_supplied. A name that is neither in the catalogue nor on disk goes into unfetchable. The existence check probably builds a path from csv(name). If that path reaches a C-string API, a name like "we\0ll" turns into "we.csv". That file may well exist, so a garbage name gets classed as user-supplied data.

The fix is to refuse, before any path is built, any name that holds a NUL, and to put it in unfetchable with its full bytes kept. I prefer this to escaping the name, because no real table name has a NUL. The refresh code still needs this check. The test writes "we.csv" as a decoy so a truncating path would be caught. It then checks that the five-byte name shows up in unfetchable with its full length, that user_supplied is unchanged, and that no fetch targets are issued.